The distortion filters are slower than they need to be, and each one carries its own copy of the same dialog plumbing. Sampling a tile walks the pairs once for every output plane. Filters that build their coordinate pairs also pay for saturation and per-pixel tests they never need. Rendering should get faster while every output byte stays exactly what it is now. The repeated dialog pieces (opening and closing the settings dialog, user items, typed numbers, radio groups, centred sliders, per-row progress) should behave the same in every filter, so that a fix in one place fixes them all.

Right now `SampleTile` loops over the destination planes and calls `Interpolate2D` once per plane, passing `src + p` and `dst + p`. So for RGB or RGBA every pixel's position is clamped, split into integer and fraction, and turned into tap offsets and weights three or four times. The interpolation code is gaining multi-plane routines that do that work once per pixel and apply it to every interleaved plane. The shared header should let `SampleTile` hand the whole set of planes over in one call. I also want a row-range entry point that takes a pairs pointer, a first row and a row count. A filter like twirl can then build one row of pairs and sample it at once, while those pairs are still in cache, instead of filling the whole tile's pair buffer first. `SampleTile` itself becomes that range over rows 0 to the tile height, using `s.pairs`. The destination is offset by `first` times `dstRowStride`, and `pairs` is expected to hold exactly `rows` times cols entries, row-major. That contract needs to be in the comment.

The second cost is `FracMulInline`, which saturates. In twirl's rotation the Fract factor is a table entry: a sine or cosine, so its magnitude is at most 1 << 30. If the other operand is not INT32_MIN, the rounded product cannot leave 32 bits and the saturation check is dead work in the inner loop. I don't want to drop saturation from `FracMulInline`, because other callers may depend on it. A separate unsaturated helper with the precondition spelled out is clearer. At the extremes, for example a = INT32_MAX and b = 1 << 30, the shift returns a unchanged, so it matches the saturating version on its whole domain. Whether the sum of two such products stays in range is the caller's business. Twirl's own comment argues only that its individual FracMuls cannot saturate.

The dialog pieces are declared here, but their definitions go in a separate dialog-controls source. They need `DialogPtr`, `Handle`, `Rect` and `UserItemProcPtr`, so the header must include the dialogs header. Several things get pinned down in the declarations:
- Opening a dialog keeps the template non-purgeable, centres it and makes it moveable-modal. The owner goes in the auxiliary record. On failure it returns null and releases the template.
- Closing a dialog lets the template be purged again.
- The per-row progress call has no 10-tick throttle, for filters whose rows are few or slow.
- The slider geometry is fixed: centred on the item, 74 pixels from its left edge. Linear sliders cover -100..100 at 64 pixels per 100. Quadratic sliders cover -999..999 as d*d/4 at d pixels from the centre.

Each filter's own dialog code then has to move onto these helpers. I still need to check those call sites one by one for small differences in behaviour.

Tests should pin down three things:
- The unsaturated multiply matches `FracMulInline` across its stated domain, including the extreme a and b = ±(1 << 30).
- Sampling a row range matches the same rows of a whole-tile sample, including the first and last row.
- The multi-plane path is byte-identical to the per-plane path for 1, 3 and 4 planes and each method. This includes a box's last pixel, where the three-plane vector code falls back to scalar.

For the sliders, value-to-offset and offset-to-value should be checked near the centre and at the range ends, in both directions.